Folder clone groups are listed by handing over folder paths plus lookup tables keyed by path for sizes and snapshots. On very deep trees the scanner should no longer keep every folder's full path around. The listing needs a way to take each folder's shown facts directly, with no lookup by path.

Today AddDirGroupToList takes a vector of path strings, a DirSizes map keyed by path and an optional FolderSnapshots map. For each folder it looks up the snapshot to fill Seen and Digest, then looks up the size, which falls back to 0 when the path is missing. The scanner now stores each folder as a parent index and a name, not a whole path, so that paths on a chain of twenty thousand levels do not grow with the square of the depth. Building these two maps keyed by path just to list a group works against that.

I'll add an overload that takes a vector of per-folder facts: path, size and snapshot. The old signature stays for its existing callers. It fills in those facts, using a zero size when a path is missing and an empty snapshot when none is given, then calls the new overload, so both produce the same rows. A deep-chain test should pin down the groups, the cut count and the header size.